Importing a large vCard file is slower than it needs to be, and it uses more memory than it should while cards wait to be stored. Each card is read into a map keyed by column name. The importer then looks every column up again by name to build the row it stores. That means a hash build and a lookup per field for every card, plus extra string copies. Import should keep the same per-card results: the same fields, name, notes, uid and flags. It should just do less work per card.

Right now the card reader in CardReading collects its fields in a fixed array indexed by column position. Contact() then copies each one into a CardContact hash keyed by Column(i), overwriting the name and notes entries. Downstream, storeCard walks ContactFields and calls fields.value(...) by column name to rebuild an ordered QStringList. PendingCards also sums sizes and keeps a deque of these hashes. So the ordered array is turned into a hash and back into an ordered list, copying every string along the way.

I'll add a positional CardRow and a RowFromCard that returns it. CardReading::TakeRow moves m_fields and m_uid into the row and sets the name and notes slots by index, so it must be called only once. I'll note that in a comment. I'll keep ContactFromCard for any caller that still wants columns by name, building it from the row. I won't keep two separate builders, because then they could drift apart.

The pending queue, storeCard, storeCards and the parse timing then switch to CardRow, and storeCard builds its list straight from the row's fields. That relies on the row's order matching ContactFields, which is worth checking. In the same pass, namedContact can bind texts directly instead of building a CellValue list, leaving the trailing key places NULL. A test should pin that the row holds the same field values, in column order, as ContactFromCard gives by name, including the CRLF name and joined notes. It should also check that named, binaryLeftOut and uid carry over, and that incomplete cards still count as unreadable.